When run-time values are answered from a script rather than typed at the terminal, the prompt asking for each value is never written out. A log of a scripted run then shows the values without the questions they answered, so nobody can tell which value went where. Run-time value prompts should be shown for script input too, while other script-driven reads stay quiet as today.

Today gettxt_ takes a mode that is compared as a whole number: mode == 1 means a response, so comment lines are skipped, and mode 0 reads a model line as typed. read_line writes the prompt only when the input unit is the terminal. getrtv_ gets its value through getrsp_, so a scripted answer leaves no trace of its prompt. Rather than add another entry point beside getrsp_, I make mode a set of bits. Bit 1 keeps the response behaviour, bit 2 asks for the prompt to be shown for script input as well, and getrtv_ calls gettxt_ directly with 3. For that to work, both comment checks in gettxt_ must test mode & 1 rather than mode == 1, or mode 3 would stop skipping comments. The header comment has to describe the bits.

read_line gets an anyin argument. Its loop can fall through when a script ends and go on reading from the enclosing input, so I keep a flag and show the prompt only once. Terminal reads still show it every time. I also declare lprintas_, which prints len characters unchanged with a line feed; its callers probably still need a look. Tests should check that a scripted run-time value writes its prompt exactly once, even when the script ends while the prompt is pending. They should also check that comment lines are still skipped under mode 3 and that mode 0 reads print no prompt from a script.